Running quorvelci with no subcommand starts the application, but the command line around it is thin. There is no --help: the usage text only shows up after a mistake, on standard error with a failing exit code. Anything that is not correct or script, including a misspelled option, goes straight to the application. The usage text says nothing about opening photos in the window. On a machine without a display, nothing points the person to the headless subcommands. I want quorvelci [PHOTO...] to open the window with those photos, --help and -h to print the usage and succeed, unknown options to be rejected clearly, and a display failure to mention correct and script.

Today main handles correct and script, and for anything else hands argc and argv unchanged to QVApplicationMain. The only usage output is usage(why), which writes the reason and the whole text to stderr and returns kUsageError. So asking for help counts as an error, and a typo like --lense goes into the application start-up instead of being reported.

I'll split the text out of usage into printUsage(FILE*). usage keeps its stderr-and-exit-2 behaviour, and --help or -h prints the same text to stdout and returns 0. I'd rather have one text with two destinations than two copies that drift apart. The first usage line becomes quorvelci [PHOTO...], and the header comment says the same. After the help check, any remaining first argument starting with '-' is an unknown option and goes through usage. That means a photo whose name starts with a dash has to be passed as a path like ./-x. It also means a lone "-" counts as an unknown option, which is acceptable for the window case.

The window start moves to runApplicationWindow in a new WindowApplication header. I pass it kHeadlessHelp so that when no display can be reached it can tell the person to use correct or script and point them at --help. The Qt backend already exposes displayAvailable, and the new entry probably checks it before building anything. The backend work that goes with this includes attachToApplication, so the live-input and dialog policies can be reapplied after the application is reset. It also creates the timeout QTimer only once Qt runs, and gives message boxes and file dialogs no parent, so a window closing under them does no harm. I need to confirm that runApplicationWindow actually opens the remaining arguments as photos.

Tests should check the following. --help and -h print text starting with "usage: quorvelci [PHOTO...]" to stdout and exit 0. An unrecognised option like --bogus prints "quorvelci: unknown option --bogus" plus the usage to stderr and exits 2. correct and script behave as before. Without a display, the headless hint appears; the exit code for that case still needs a look at runApplicationWindow.